When root copies a file into a folder whose group differs from the source's (for example, a setgid folder that hands new files a shared team group), the copy is open to that group while it is being written. This is worst on file systems without unnamed temporary files, where a named temporary sits in the folder. A private file could be read by the folder's group before its ownership is set. Root's copies should give group and others nothing until the copy's group matches the source's.

In writeCopy, the creation mode starts from the source's permission bits plus the owner's write bit. It is narrowed to 0700 only when otherGroup holds and the copier is not root. Root skips that narrowing on the assumption that it will chown the copy to the source's group afterwards. Until then, the file carries the folder's group with the source's group bits. The same exemption appears later: when the group could not be kept, `!groupKept && !root` lets root keep the group bits instead of dropping them.

That assumption does not cover the gap between creating the file and handing it over. It also fails if the handover does not happen. I'll drop the `!root` from both conditions, so root narrows to 0700 at creation like anyone else. When the group is not kept, dropped.group is set. When the owner and group are both kept, wanted already restores the full source mode, so the final permissions for the normal case should not change. I prefer this to chowning before writing, because it does not depend on the ownership probe having succeeded.

To test the window, I need a fault point right after createCopyFile, while the file is still empty. I'll add CopyCreated to Point between CopyOpening and CopyWritten, and reach it there. The test should use a setgid folder owned by alice with the team group, and a 0640 source. It should refuse unnamed files with EOPNOTSUPP to force the named temporary. At the point, any entry in the destination with 0077 bits is a failure. Afterwards, the copy must have alice's group and mode 0640, and the run must have no failures.